Anything can reach into the canvas model today and change its sprite list, clip margin, place position and active flag directly, and measuring the used area quietly moves the current sprite. That leaves no way to tell whether the canvas has unsaved changes, and no single place where edits can later be undone. I want the model to be read-only to its users, with every change going through one editing path that counts revisions. Working out the used area should be a plain query that leaves the selection alone. The model and readout tests must keep passing under those rules.

These tests build a CanvasModel and set its public fields by hand. They assign clipMargin, sheetExtentX and canvasActive, and they call addSprite, sprites.hitTest, sprites.removeCurrent and sprites.clear. For the used area they call measureUsedArea and read sheetExtentX and sheetExtentY back. They also check that the pass "leaves the last current". Once the model is a class with only const accessors, and ModelWriter is its only friend, none of that compiles. Every change has to go through a CanvasEditor, so the tests have to drive the model the way the application will.

For setup I build a CanvasEditor over the model and place sprites with the testing helper placeAll. It sits in th::canvas::testing beside RecordingDisplay, and I include that header for it. The column-layout tests already set things up this way, so the two stay consistent. The clip is set with editor.perform(SetClip{.margin = ...}). A `using namespace th::canvas` keeps these calls short. I don't write a test-only setter on the model, because that would reopen the door this change is meant to close.

The used-area test now calls the free function usedArea(model) and compares its width and height with the expected pair. Because usedArea reads clipMargin from the model, it makes no difference that the clip is set after placement. The old claim that measuring leaves the last sprite current is now wrong by design, since a query should not touch the selection. I turn it around: call model.selectFirst(), measure, and check that currentPosition() is still 0. The case with no sprites must expect nullopt there. The per-case message that used to be streamed into one EXPECT becomes a SCOPED_TRACE, so both expectations report which case failed.

The readout test keeps its coverage of the empty state: "Image X: 0 / Y: 0" and a blank name with clip 6. It then places the upright and turned sprites together. With the turned one current, the readout is "Image X: -30 / Y: -1" and the label is "turned.png". After selectFirst, the readout is "Image X: 16 / Y: 20" and the label is "upright.png". That replaces the hitTest at (11, 21). Since selection is not an edit and bumps no revision, selecting directly through the model fits the new rules. I stop setting canvasActive, because only the editor sets it now. I drop the step that cleared the list and checked for blanks again. Clearing is now an editor command, and its effect on the readouts probably belongs with the command tests. That coverage still needs a look so it isn't lost.

I delete AddedSpritesAreNumberedOneToN. nextIndex is gone from the model, and numbering plus removal are editing behaviour, not model behaviour. Numbering by list size + 1 after a removal still needs a test somewhere on the editor side. I need to check that it exists before this goes in.

Other code moves with this. CanvasCommands takes an editor, clearCanvas performs ClearCanvas, and resetToEmpty shrinks to showReadouts. resetColumns takes the editor, and the column-layout tests already follow that. Each remaining caller of measureUsedArea, addSprite or the public fields has to switch to usedArea, the editor commands or the accessors. In what I keep here, the tests should pin down three things: usedArea does not change the current sprite, the clip from SetClip shows up in both the used area and the readouts, and the readouts follow the selection.